When the process exits, blocks still running on other threads can reach the in-app purchase flow singleton after its function-local static has been destroyed, which risks crashes during shutdown. The shared flow instance should stay valid for the whole life of the process, including during exit.

Right now QMADefaultInAppPurchaseFlow::sharedInstance keeps its instance in a function-local static const std::shared_ptr. C++ destroys that static during exit-time teardown, so a block still running on another thread can call sharedInstance while teardown is happening. It may get back a shared_ptr that is already destroyed, or copy from it while it is being destroyed. The root cause is the static's destructor. Guarding each caller would not solve it, because the callers cannot know the process is exiting.

I plan to heap-allocate the shared_ptr once with new and keep a static pointer to it. The function returns a copy through that pointer, and nothing ever deletes it. The leak is intended, and a comment will say so. Lazy, thread-safe initialisation stays the same, and so does the return type.

Other singletons follow the same pattern, so I'm applying the same form to the logger, device, pinger, token dispenser, the main OperationQueue and the rest, to keep them consistent. A test is hard to make deterministic. The most it can probably check is that sharedInstance keeps returning the same instance.